Every hand-built window in the app repeats the same few lines for each control: create it, set its object name, set its font, then set its geometry from twips. Each form also carries its own small helper for this, and the helpers differ in detail. The calendar window is one such form, with its own month-button helper. Its construction should read as a short list of named controls placed in twips, in the same style as the other forms. Nothing visible or behavioural should change.

Today the calendar constructor builds its two month buttons through a local MakeMonthButton. That helper creates a QPushButton, sets the Latin-1 object name, applies SansFont(18), sets the geometry its caller converted with TwipsRect and turns off autoDefault. The month label is built inline: a new QLabel, its object name, its alignment, SansFont(18) and a TwipsRect geometry. The other forms carry near-copies of the same helper, so the repetition is the real cause, not any single bug.

I'm moving to the shared TwipForm that the date selector, tutorial chooser and about window now use. A TwipForm wraps the parent widget. UseFont sets the font for the controls created after it, and Button and Label take a name, text and twip rectangle. With one UseFont(18) at the top, both buttons and the label get the same 18-point font as before. I could keep MakeMonthButton and only tidy it, but that would leave one more local variant in place. The label keeps its setAlignment call, which I still make after construction. The label is created with empty text, as it was before.

One thing needs care. Form buttons don't set autoDefault, but the old helper turned it off. So I set setAutoDefault(false) explicitly on m_prevMonth and m_nextMonth. Otherwise, inside the dialog, Enter could start stepping months. The DateArea sits outside this pattern and stays as it is, with its 13.5-point font and TwipsRect geometry. A test should check that the controls named PrevMonth, MonthLbl and NextMonth exist with the same pixel geometry and font size as before, and that both month buttons report autoDefault false.